When a run is stopped from outside by Ctrl-C, a termination request or a closed terminal's hangup, the new "NAME.XXXXXX" files that the outputs are being written into stay on disk beside the files they were meant to replace. The same happens when the run ends at an exhausted heap. Such an ending should leave every earlier file as it was and leave none of the run's own half-written files behind. A hangup should count as an ending signal, except under nohup.

Today an output opened for writing goes to a new file beside its target and is renamed over it when closed whole. A run that fails through the exit routines keeps the earlier file. A signal or the out-of-memory path that calls _exit skips those routines, so the new files are left lying around. The header also says that ikeepnoneonfatal covers only an exhausted heap. I am widening its comment to cover an output that is the same file as a source or another output. I am also giving FlioState a keep_none_on_fatal flag so that state is recorded.

I am adding flio_remove_temporaries, which unlinks the new files of the open outputs and the preprocessor's output and message files. It has to be async-signal-safe, so it can only read plain C data. That is why pending_temp and cpp_temps are heap char* copies and not std::string. pending_temp covers the window between mkstemp and the moment the unit takes the file. Making and recording the file, and forgetting a name, must happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-recorded name. The units stay as they are, which lets a later iabandon or iclose still work. SIGHUP gets installed only if it is not already ignored. The separately blocked mask in open_il_output also needs SIGHUP added. A test should open two outputs and one input, call the function, and check that only the earlier files remain and are unchanged. It should then check that abandoning and closing the units touches nothing more.